The fuzz harness's history model coalesces the entry it records for an undo with its neighbours, the same way it coalesces ordinary edits. When that happens the harness reports "the undone entry was merged away by its own undo". The model is meant to mirror the real history, where an undo should probably always stand as an entry of its own.

Separately, the fuzzer only records plain kinds. It never records a host entry whose kind already carries the inverse bit, so that path goes untested.

The wanted outcome is a model where undos never coalesce, and a fuzzer that also records host entries marked as inverse.

Today `Model::push` builds the entry, appends it, makes it current and always calls `coalesce()`. Both paths reach it: the path that records host edits and the path that records an undo's inverse in `undo`. In `undo`, after pushing the inverse with `undone.kind | VX_HISTORY_INVERSE`, the code looks up the undone entry by id. It fails with "the undone entry was merged away by its own undo" when that lookup comes back negative. So the model can merge an undo entry into the entry it just undid, or into a neighbour. That contradicts what the undo bookkeeping assumes: `undoes` and `undone_by` link two distinct, surviving entries. The model is drifting from the history it is supposed to predict.

The tempting fix is inside `coalesce()`: refuse to merge anything whose kind has `VX_HISTORY_INVERSE`. That keys on kind bits rather than on how the entry arrived. A host is free to record an entry marked as an undo through the normal recording path, and I want the model to treat that one like any other recorded edit. Whether the real history does the same still deserves a look, but the distinction the model needs is about origin. So I'll give `push` a `coalescing` parameter that defaults to true. Recording keeps its current behaviour, and `undo` passes false. A comment at the call site will say that an undo is an entry of its own and never coalesces.

With coalescing off for that push, the undone entry can no longer be merged away by it, so the failure check loses its purpose. I still look up the undone entry's index after the push rather than before, because the push may rearrange the list before appending. Then I set `undone_by` on it and `undoes` on the new entry, as before. `current` is still restored to `before_id` afterwards.

To reach the case I'm distinguishing, the fuzzer's kind choice has to grow. It currently picks `k % 2 + 1`, which yields only 1 or 2. I'll add a `kKinds` table containing `VX_HISTORY_EDIT`, a host-specific kind 2, and `VX_HISTORY_EDIT | VX_HISTORY_INVERSE`, and index it with `k % 3`. The same byte `k` also drives the past-the-end choice through bit 0x40. That means the two choices are not fully independent, but both still vary across inputs, which is acceptable for a fuzzer. The masks in `kMasks` already include bits that match and miss these kinds, so `can_undo` and the mask-filtered undo and redo paths will see inverse-marked host entries too.

While in the file, I'll reflow a few spots to the formatter's column width. These are the `dmp_diff_texts_counted` call, the recorded `replace` line, the failure in `apply_checked`, the one-line `shares`, and the `kPieces` table. None of that changes behaviour.

The test is the fuzzer itself, with `compare` checking the library against the model after each step. It should pin down three things. An undo followed by further recording never merges with the undo entry or with the entry it undid. An entry recorded by the host with the inverse bit coalesces or not by the same rules as any other recorded entry. Undo and redo chains across such entries keep `undoes` and `undone_by` pointing at live entries.